The picture view reacts to nothing but painting. Clicking, holding or dragging the mouse does nothing. The arrow keys do nothing. Resting the mouse near the bottom edge never brings up the control bar. The cursor stays on screen over a picture indefinitely. Users expect these behaviours:

- Holding the left button shows the picture at actual size around the point they pressed.
- Holding the right button gives a magnifier.
- Moving while a button is held pans.
- Arrow keys pan while zoomed.
- Resting the mouse low shows the bar.
- Resting it elsewhere hides the cursor.

None of this should apply to the placeholder or the empty-view screen.

At present CImageView handles only WM_CREATE, WM_ERASEBKGND and WM_PAINT. UpdateCursor is an empty body, so the view has no idea of mouse state. It already keeps m_destination and m_zoomPercentage. It already declares the timer ids TIMER_BAR_SHOW, TIMER_USER_ACTIVITY and TIMER_CURSOR_HIDE. RestoreCursor already kills the cursor-hide timer and redisplays a hidden cursor. The pieces for input are half there, but nothing drives them: no button, move or key message reaches the view, and nothing ever arms those timers.

I want the view itself to own this state rather than have the frame forward raw mouse events. I will add handlers for left and right down and up plus WM_MOUSEMOVE, and route the double-click messages to the same down handlers. That way a quick second press still starts a zoom instead of being dropped, assuming the window class asks for double-clicks.

WM_KEYDOWN gets a thin message handler that calls a public OnKeyDown(UINT). OnKeyDown returns false for every key other than the arrows, and for arrows when not in the 1:1 or magnifier state. The caller can then let the frame handle those keys. The timers are handled the same way through a public OnInputTimer, because the frame probably dispatches WM_TIMER today and should pass ids 2–4 to the view.

The geometry has to be decided in one place, before painting. LayoutImage will take the client rect and produce the source rectangle, which it also adjusts. It reports whether a small picture is being stretched, stores m_destination and m_zoomPercentage, and clamps m_panX/m_panY. Clamping there, instead of in each mouse or key path, means a pan can never push the picture off its bounds whatever caused it. CenterZoomOnAnchor resets the pan so the point under m_dragAnchor stays put when a left zoom or magnifier starts or ends. m_savedDestination keeps the pre-zoom rectangle. I also expose read-only accessors (Destination, IsLeftZoom, IsMagnifier, IsDragging, PanX, PanY) so the paint and input code, which I plan to put in a separate unit behind a ViewInput.h include, can read state without friend access.

While dragging, the cursor is hidden and panning follows relative movement scaled by m_panAcceleration. m_savedCursor records the screen point to put the cursor back on release, so it does not end up wherever the relative moves drove it. Anchors are kept in screen coordinates for that reason. PicturePresent gates all of this, so clicks on the placeholder or the empty-view screen do nothing. Rest detection uses m_hoverPosition and m_restPosition. The bottom band arms the bar timer, elsewhere arms the activity timer, and any rest arms the cursor-hide timer. Because RestoreCursor will use a ShowMouseCursor helper instead of calling ShowCursor directly, the hide/show count stays balanced with the new hiding path. The empty UpdateCursor body goes, since the real one lives with the input code.

Other work follows from this. The paint path must call LayoutImage instead of computing the destination inline. The frame needs to forward keys and timers and to receive PostToFrame messages, which probably ask it to show the bar or record activity. Mouse capture must be taken on button down and released in EndDrag, including when the other button is pressed mid-drag.

Tests should pin down several behaviours:

- Pan clamping at every edge, for pictures both smaller and larger than the client.
- The anchor pixel staying fixed across zoom start and end.
- OnKeyDown returning false outside the zoomed states and for non-arrow keys.
- The cursor returning to its saved spot after a drag.
- No state change when the placeholder is shown.